The invoice tests seed their books by calling the store's record commands, such as adding an article, straight on the open database handle. The other test suites are moving to one shared way of running a store command against a books file. This suite should do the same, so that how a test reaches the books is decided in one place and does not drift between suites. The invoice tests' own checks and outcomes stay exactly as they are.

Today this suite calls `store::add_article(*db_, ...)` directly in two places. One is in `draft_sale`, for the two goods MAR-A and MAR-B. The other is in the French-decimals rate test, for the service article S. The store, export and shell tests are moving to the same shared test helper, `test_support::on_file`, from `tests/on_file.h`. It takes the handle, the command and its arguments. Running commands through one helper keeps the suites consistent. Probably it also leaves room to change how a command is run against a file without touching every call site. I still need to check what the helper does beyond forwarding before I rely on anything more.

The mechanical point is that the helper forwards its arguments. The bare braced initialiser `{std::nullopt, "S", "Service", ...}` has no type it can be deduced to through that forwarding. So each article has to be spelled `store::Article{...}`. Both calls already name the type, so neither has to gain it. Every call still ends in `.ok()` and stays inside `EXPECT_TRUE` or `ASSERT_TRUE`. That keeps the loop's soft check soft and the rate test's hard precondition hard. The sale, purchase and validation calls go through `call(...)` on the trade layer and do not change.

While I'm editing the includes, I'll move `reports/invoice.h` to the top, ahead of gtest, as the export test does for its own header. That way the header under test is checked to compile on its own. The new helper header joins the project includes.

No new test is needed. The existing invoice tests should pass unchanged: the PDF read back through pdftotext, and the refusal of drafts and missing sales. That shows the helper seeds the same articles the direct calls did.